Asynchronous requests cannot be capped in size the way synchronous ObtenerHasta requests are. So the backend client's non-blocking request path can't apply the per-route response cap that its blocking Peticion uses. Async polls, statuses and lists should honour the same byte limit as their blocking counterparts.

Today the Transporte interface's ObtenerAsincrono takes only a url, a context and a completion handler. The default sends ObtenerUnaVez from a queued QTimer::singleShot call, bounded only by LimitesPeticion. The synchronous path can pass a tighter cap through ObtenerHasta. The client's Peticion computes TopeRespuesta(ruta) and sends it along, but the asynchronous version of the same request has nowhere to put that number. I want PeticionAsincrona to behave like Peticion, with the same forms, tries and caps, so the async entry point needs the cap too.

I'm adding a trailing maxBytes parameter that defaults to 0, where 0 means only the transport's own limits apply. That keeps every existing caller and scripted test transport compiling without edits. The default implementation ignores it, so I mark it Q_UNUSED and say in the comment that it follows ObtenerHasta's meaning when above 0. Both real transports need matching overrides. The WinInet one should probably take the smaller of maxBytes and limites.maxBytes rather than replace the limit, so a caller can never loosen it. A test should check that a capped async request is cut at the cap, and that passing 0 leaves behaviour unchanged.